Deleting a selected mail can remove the wrong message. The delete command sends DELE with the row's position, so if the mailbox changes between the listing and the press (another client deletes a message, new mail arrives), a different mail is deleted than the one the user picked. The delete should reach exactly the message the user sees, known by its unique id when the server offers ids. Without ids, it should go by number only when the mailbox is unchanged, and otherwise clear the list. The fuzz harness should reject any conversation that breaks this.

Today the fuzz harness drives two free functions, CheckNow(window, window, port) and DeleteSelected(window, port). A delete runs against a window whose rows are pre-filled pairs of text and message number. The only DELE check is that at most one is sent and that it reads "DELE " plus the selected row + 1. After a confirmed delete the rows below move up and are renumbered. That trusts the listing's numbering, and numbering is exactly what a concurrent change to the mailbox breaks.

The commands are becoming a MailboxCommands object that keeps state from the last listing. It remembers the count from STAT and, probably, the ids from a UIDL sent right after LIST. DeleteSelected can then find the message that holds the selected row's id in a fresh UIDL reply. Rows become plain strings, so the number is read back from the "(001)" prefix. Because that state lives in the object and not in the window, I can't pre-fill rows any more. For a delete, the harness first plays a plain listing of three, with ids u1, u2, u3 and sizes 100, 200, 300. It runs commands.CheckNow(), then clears the log, and only then plays the fuzzed conversation. Bit 5 of the first byte makes that server refuse UIDL, so the fallback path gets fuzzed too.

For the DELE check I want what the server actually said, not the harness's own model. So I add a reply(line) helper that cuts from sentBefore what the server sent after reading a given client line and before reading the next. IdOfLine parses that UIDL reply with bounded sscanf fields (15 and 999 bytes) and returns the id of the n-th line that has one. With ids, the one DELE must name the message whose id is "u" plus the selected row + 1. Without ids, it must be "DELE " plus the row number. A "Mail gelöscht" status needs a DELE to have been sent, at most one DELE may appear, and the last line must be a QUIT the server answered with '+'.

The expected rows change as well. After a confirmed delete, only the selected row goes and the others keep their text, numbers included. Otherwise the rows stay as listed. The one exception is a server without ids, where the list may be cleared all at once because the mailbox moved. The selected index is copied into a local before the call, since the window's value may be touched. The erase uses max(selected, 0) so a "none selected" case, where deleted is false anyway, doesn't index out of range.

While the rows are reworked I tighten the listing branch too. No DELE may appear there at all. Each row's subject must come from its own message's TOP n 0 reply, unless the row is the "Mail # " placeholder or the subject has non-ASCII bytes that display conversion may have rewritten. That catches a reply from one message's TOP leaking into another row.

Other places have to follow. The transcript helpers need List(count, ids) to emit UIDL after LIST, or a refusal. The unit tests need a MailboxCommands member and string rows, and the delete cases in those tests need rewriting for id-based deletion. A test should pin down several things. With ids, a shifted mailbox still deletes the right message. Without ids, a changed count clears the list and sends no DELE. The surviving rows keep their original numbers.